Changing the case of a selected block currently deletes the text and inserts it again. This can join lines, move text and shift bookmarks and marks, on the first run as well as on Undo and Redo. A case change should convert the text where it stands, so lines, their lengths and every mark stay put through Undo and Redo.

The case-change command is being reworked so the text is converted in place and recorded as a single crInsert record that holds the old text, the way an overwrite's record does. RedoInsert has to replay that record in place as well. Today, when ChangeEndPos differs from start, it selects the range, reads the selected text, and then sets new text through the normal path. That path can move lines and so disturb marks. So for a crInsert record with a non-empty range, I first try ReplaceInPlace, which swaps the range for Item.ChangeStr. It gives back the text it replaced, which I push to undoList_ with the same start, end and selection mode. Then I put the caret at ChangeEndPos and return.

If ReplaceInPlace refuses, for example because the shapes differ, the old select-and-replace path still runs. UndoInsert needs the matching fast path, which pushes to redoList_. Tests should round-trip a case change through Undo, Redo and Undo again in normal, line and column modes, checking that bookmarks never move and that a page without lines behaves like a page with one empty line.